When the tests read a PNG back, OpenImageIO multiplies each colour by its alpha. The bytes they check are therefore not the bytes stored in the file. The test reader should return a PNG's pixels exactly as written, colour and alpha untouched, so the tests can check what qzrender really wrote for any alpha.

readImageFile opens the file with OIIO::ImageInput::open(path) and no configuration. For a PNG, OpenImageIO then assumes the stored colour is unassociated and premultiplies it on reading. A test comparing PNG bytes against the encoded floats of the EXR would see colour scaled by alpha whenever alpha is below one. It could not tell a correct writer from one that divides by alpha. The writer side now tags its layout with oiio:UnassociatedAlpha so OpenImageIO stores the bytes as given. The reader needs the same hint: an ImageSpec config carrying oiio:UnassociatedAlpha set to 1, passed to open.

Undoing the multiplication after reading would lose precision and tie the reader to one format. The config hint is cleaner. It probably leaves EXR and TIFF reads as they are, but that still needs a look. The new test, PngBytesAreTheEncodedFloatsForAnyAlpha, should pin this down. It uses a gradient with alphas 0.5, 0.25 and 0.75, and checks that every PNG colour byte equals encodeSrgb8 of the EXR float and every alpha byte equals encodeLinear8.